When a RUN-LIST is downloaded into the controller with RECEIVE, the console keeps its old picture of the list. Declared places and routes, and NEXT, still point at stale entries, and a short final block can leave the list unterminated. After a completed download, the console should re-bind them to the received list.

Today StartReceive ignores its length argument and keeps only bank and address. When Feed sees ETX in the Receive direction, it prints " OK" and the prompt and returns, and nothing outside BlockTransfer learns that a download has finished. The console model therefore never revisits the RUN-LIST bank. I plan to record the start and length as the command gave them and to fire a std::function callback, Received, on ETX. A callback keeps BlockTransfer free of any knowledge of the run list. The console can filter on RunListStore::kBank with start 0 and ignore other banks.

The callback has to be checked before it is called, because an unset std::function would throw. In ConsoleModel, RunListReceived writes a terminating zero word at offset length, but only if length + 2 fits in the bank. It then walks the links, binding each declared place or route in declaration order. The walk stops at a zero link or one that does not increase, and NEXT is set to the last entry reached. Tests should pin down four things: a short download gets terminated, bindings are reassigned in order, a bad link stops the walk, and a non-run-list RECEIVE leaves everything as it was.